The program opens addresses in the browser, or fetches them, when a page or the server names them in a notification, and it takes whatever text it is given. Only plain http or https addresses should be acted on, never local files or other programs' schemes.

Today `httpCenter::onNotification` copies the notification text and goes straight to the switch, so `kOpenInBrowserId` hands any string to the application. The stats upload code already has `isWebAddress`, local to that file. It takes the scheme before "://", lowercases it, and requires "http" or "https". There must be something after the separator, and no byte at or below a space, nor 0x7f, may appear. Rather than copy it into `httpCenter`, I move it into the net utilities next to `isValidEmail`, declare it in the header, and include that header in both places. While moving it, I compute `find("://")` only once.

Edge cases: text without "://" yields an empty scheme and is rejected, as are "http://" alone and text with a trailing newline. "HTTPS://" with something after it is accepted. The check sits before the switch, so every id is filtered. I still need to confirm that each case there really carries an address. A test should pin these inputs and the early return with its log line.